The path helpers (PathDirPart, PathNamePart, StripLeadingDelimiter) always return new strings. Hot listing code that only needs to look at a part of a path pays for a copy, or keeps its own copy-free versions of the same logic. Callers need a copy-free way to get these parts, with one implementation shared by all of them.

Today PathDirPart, PathNamePart and StripLeadingDelimiter each build a std::string. The sort code works around this with its own NameOf and ParentPart helpers. UnixLine slices the name out by hand with LastDelimiterPos. IsDotEntry copies twice, once to strip the leading delimiter and once to take the name. These are duplicate rules that can drift apart. I want view-returning forms: PathDirView, PathNameView, StripLeadingDelimiterView, and a ParentPathView that composes the dir and strip steps. The existing string functions stay as thin wrappers over the views, so their callers keep working unchanged.

The views alias the caller's text, so the header has to say they stay valid only as long as that text does. ChildPrefix can then return a view of either DirItem->EntryName or DirPath. Whether its callers ever outlive that text still needs a look. IsDotEntry can drop the strip step, because a leading delimiter is itself a delimiter and stripping it never changes the last part. Tests should pin this down. Inputs with no delimiter must give an empty dir and the whole text as the name. "/." and "\\.." must still count as dot entries. The views must match their string forms.